The text readers for transformation files refuse single-value lines that carry anything after the value. An FFD size line such as "2 2" or "2 points", a spacing line such as "3 mm", and a size written as "2.0" or "2." are all rejected today. Files with such annotations, or with counts saved as whole-valued decimals, cannot be loaded. The wanted rule is that a size, spacing, count or corner line is read from its first field and the rest of the line is ignored. A size or count may also be a decimal with a whole value. A first field that is not a clean number must still be refused with the current message: for example "2x", "2,0", "2.5" or "3,5 mm".

At present a size or spacing line in an FFD file has to be exactly one number and nothing more. The existing refusal cases show this. "2 2" on a size line gives "control grid size: \"2 2\" is not one positive whole number", and "3 3" on a spacing line is refused as "not one finite number". The multiple-affines count line refuses "2 x" in the same way, and the local-affines corner line refuses "1 2". So the strictness is a common pattern across the single-value readers, not a quirk of the FFD reader.

The cause is that the whole trimmed line is treated as the value. Anything after the first number therefore makes it "not one" number. Hand-annotated files with units or labels, and files whose sizes came out as "2.0", fall foul of this. I want the first whitespace-separated field to be the value. It must parse completely by itself, and everything after it is ignored. For whole-number fields (sizes and counts), a decimal whose value is whole should be accepted.

Taking the leading numeric prefix of the line with a strtod-style parse would be wrong. It would accept "2x 2", and it would read "2,0" as 2. In a decimal-comma locale, or for a user who means two and a half, that silently changes the value. So the field is split on whitespace first and must then be consumed entirely. That keeps "2x 2", "2,0" and "3,5 mm" refused. The error message should keep quoting the whole line, for example "\"2x 2\"" and "\"3,5 mm\"", so that users see what they wrote. "2.5" stays refused because it is not whole. "2." and "2.0" are accepted. The existing bounds should still hold: zero, a size beyond int, too many points, NaN, and a spacing too small to print (the "4e-7" case).

For the FFD cases, I replace the two-number refusal cases with ones that still have to fail: "2x 2", "2,0" and "3,5 mm". I then add an allowed group. It holds "2 2" and "2 points" for the two sizes, "2.0" and "2." for sizes, and "3 mm" and "3.0 3" for spacings. Each of these is read into a fresh kvrTransformFFDBase, with stderr captured.

The same rule has to apply to the multiple-affines count line and to the local-affines corner and file-name-count lines. Their tests move the same way. For the local affines, "1 2" now reads as one corner, so the failure becomes the text ending after 1 of 8 corner coordinates. This probably means one shared field reader, and I still need to check that every caller goes through it. The decimal-comma locale test in the factory tests is a useful guard that the number parsing does not depend on the caller's locale.

The tests should pin down that each allowed text loads with SetTransformFromFile returning true and with nothing at all on stderr. The printed string must equal that of a reference object read from the clean good text. That proves the trailing field was dropped, not merged into the value. The refusal cases must go on checking that the message appears on stderr and that the object is left unchanged.